Spam found on an IMAP account is only marked today; it is never moved or removed. Purging works only for POP3, and IMAP users get a notice that nothing was deleted. IMAP users should be able to choose what happens to their spam: put it in Junk (the default), move it to Trash, or delete it outright. The choice should be stored as part of the server text, for example "imaps://host/;SPAM=TRASH", and survive being read back and written out again.

Right now the server text parser drops a single trailing slash after the scheme's "://". Any other path is left in place, so it probably fails later on the same host checks that reject "host/path". There is no place to keep a per-account spam choice. The simplest place is the URL itself, after the server: everything from the first slash onward becomes the spam setting. I cut it off before the `;auth=...@` login part is read, so that handling is unaffected. I lowercase the path and accept ";spam=junk", ";spam=trash" and ";spam=delete". An empty path keeps the default, so a bare trailing slash still works. A POP3 address followed by any path fails with its own message. An IMAP address followed by anything else, such as a mailbox name, an unknown word like "bin", or two settings in a row, fails with a message that lists the three allowed forms. I use whole-string comparison, not splitting on ";", because that rejects stacked settings without extra code. This relies on `parsed.protocol` already being set from the scheme by the time the path is checked.

`FormatServerText` writes "/;SPAM=TRASH" or "/;SPAM=DELETE" after host and port. It writes nothing for Junk, so stored default addresses keep their current text. Tests should cover round trips in mixed case, Junk being normalised away, a port coming before the suffix, and each rejected form. The preview flows also need to stop treating IMAP purge as unsupported, and the settings dialog needs a control for this choice.